Popup menus in the desktop window go stale and mangle their labels. When a plug-in replaces or edits its list of popup choices after the control is created, the menu still shows the old entries. Any choice whose name contains '/' or '&' turns into a sub-menu or a shortcut. The menu should always show the plug-in's current labels exactly as written.

Right now SyncDesktopWidget rebuilds a PopupControl's Fl_Menu_Button only when the menu's item count, less one, differs from c.items.size(). A list whose labels change but whose count stays the same never reaches the widget. Even when it does rebuild, it calls menu->add(item), and FLTK reads '/' in that text as a sub-menu path and '&' as a shortcut marker. The control now keeps a pointer to the plug-in's own label list and has RefreshItems to read it again, with limits on count and length. I call that first thing in SyncDesktopWidget so the widget follows the live labels. Then I clear and rebuild the menu on every sync rather than compare counts, because a same-sized list with different text would slip past any count check.

To keep each label literal, I add a placeholder "x" and then replace() that entry with the real text. replace() copies the string and does not parse it. RefreshItems returns early when the panel is destroyed, so items keep their last values. The selected-value logic after the rebuild is unchanged. A test should pin down three things: a choice such as "A/B & C" shows as one plain entry, changing labels while keeping the same count updates the menu, and choosing an item still sets the right index.